A record check that runs on its own worker can't use the device list the way discovery does. It can't clear the list, list devices as it finds them, or show their rows as "reading…" until it is done. It also can't say afterward whether devices were left unread. The device table should show its progress just like a discovery.

The discovery job keeps the found devices with publishAll and publishOne behind resultGuard. It bumps resultGeneration so the table redraws, and it keeps readsStopped for when reads were cut short. The device table decides between running, stopped and done by asking discoveryJob_running() and then discoveryJob_readsStopped(). That only reflects a discovery, so a second worker filling the list would have its rows shown as finished while it still reads. I want three entry points for other workers and a flag, othersReading, that is set while such a list is open. Beginning a list clears readsStopped, sets the flag and publishes an empty list. Publishing forwards to publishOne, which probably adds each uid once. Ending a list stores whether reads stopped and clears the flag.

Ending the list also has to bump the generation. Otherwise rows stay at "reading…" when no device was added, because nothing else triggers a redraw. A new discoveryJob_reading() combines both sources, and the table uses it instead of discoveryJob_running(). A test should check that the table shows running between begin and end, shows stopped or done after end as passed, and redraws when the list stays empty.